When the process that took a folder's flock has exited but a child it forked still holds the inherited descriptor, /proc/locks names only the dead pid. Today such a holder is unknown: the build is always refused (exit 3), and the message names only a pid that no longer exists. This blocks builds even when the lock is held only by a leftover child of a former writer. The processes that really keep the file open should be judged in place of the gone one. A former writer's child should not stop the build, while a current writer's child should keep it out and be named.

Today FlockHoldersOf parses /proc/locks through FlockHolderPids. For each positive pid it reads /proc/PID/status into holder.ids through ProcessIdsOf and /proc/PID/comm into holder.command. A pid of 0, which another namespace hides, gets nothing. When the named process has exited, both reads fail and the holder is left without ids. The caller then cannot tell it apart from a build at work, so it refuses. That is fine when the holder really is unknown. But the common case is a fork: the lock belongs to the open file description, and a child that inherited it keeps the lock alive. The kernel still reports the original pid.

The fix I want is a fallback. If the named pid is positive but its /proc entry cannot be read, I look for the processes that have the same dev/inode open and report them instead. To get there I first move the status and comm reading into a helper, ReadProcess, that returns whether ids were found, so both paths share it. Then OpenersOf walks /proc. It skips anything that is not a positive number and skips getpid(), because our own descriptor on the lock file must not count. For each remaining process it opens /proc/PID/fd and calls fstatat on each entry, which follows the link to the open file, and compares st_dev and st_ino. Directories we may not open are skipped quietly.

Why not always scan openers, or trust the named pid? Scanning every time would be costly, and it would also pull in processes that merely have the file open without holding the lock. So I only fall back when the named process is gone. Even then, any opener counts. That is an approximation: a process that opened the file but never inherited the lock would be judged too. I accept that because the lock file is the thing being held. Pid 0 stays unknown on purpose. If no opener is found, the original holder is kept as it was, without ids, so the build is still refused as before.

Edge cases to weigh. A process can exit during the scan, and then its fd directory simply fails to open. An opener whose status cannot be read is still pushed, just with no ids. Fd entries starting with '.' are skipped. The header comments for FlockHoldersOf need updating, and OpenersOf needs declaring there.

The existing test, which expected refusal when the holder's ids cannot be read, has to become two cases. Root hands the lock file to a user and locks it as that user, then forks a keeper and exits. If the user is kMemberA, who may not write the folder, the build succeeds (kExitBuilt) and the lock file is replaced. If the user is root, the build is refused with kExitOtherInstance and the message names the keeper's pid. To check that, the keeper sends its own pid through the pipe.